The league-file tests each keep their own copies of the file key, the "not a valid project file" message and a helper that creates a league pair, so the copies can drift apart. The busy-lock wait also carries over from one test to the next. The tests should share one definition of each and start every test with the default wait.

The shared fixture already resets the file hooks, the file chooser and the install-step hook in its teardown. But two test files each declare their own kKey, and one spells out the not-valid message locally as notValid. LeagueFileTest and LeaguePairTest each write their own create() that sets gLeagueFile and calls CreateLeagueFile. I am moving the key, the message and a single-argument create() into the fixture header so that both suites use the same ones. The pair test keeps its two-argument overload, which builds the league first and then forwards to the shared create(). That overload needs a using-declaration, because otherwise it would hide the base create(). Its callers already pass path(...), and since path() leaves an absolute path as it is, forwarding through path() is harmless.

Lock tests are also about to shorten the busy wait with SetBusyTimeoutForTests. Resetting it to 0 in the fixture teardown restores the default wait after every test, so a shortened wait cannot leak into the next test. The busy tests themselves should pin down that a held file still reports Busy under the short wait.